The CPU bound on pictures is priced per picture, not per job. An export, a rasterize or the artboard's picture can draw many pictures, and each one may spend the whole base beyond its allowances. So one job can take the base many times over, and its placed files can take twice the base per picture. A vector copy of many pages is also priced as if it were one page.

The base should be shared across a whole job, with nested jobs joining the one already running. A job should take at most one base beyond what its content allows, plus a small per-picture overhead, so that exports stay bounded no matter how many pictures they hold.

Today each picture runs in a child process under the current bound, grown by what it holds and draws. Each placed file may take the base, and a picture's placed files may take twice the base in all. A file the bound stops while it draws is refused for as long as the process runs, and the picture is drawn again showing it as its frame. Nothing ties pictures together, so a job that makes many pictures multiplies the base by their number. PictureLoad also has no notion of pages, so a multi-page vector copy gets a single page's allowances, which is probably too little.

I want a scope object that the plug-in's entry points can hold for one call, with nesting joining the outer scope. Inside it, a shared budget holds what is left: the base for art beyond allowances, twice the base for placed files beyond what their bytes allow, and the wall time. The bound can't just be shrunk per picture, because a picture's own start, end and handing back cost something even when it draws nothing. So each picture gets a fixed slack that does not spend the job's base, made larger under the sanitizers. A picture drawn outside any scope is treated as a job of its own, so current callers keep their behaviour.

One distinction needs care. A file that spent the placed files' shared time is not at fault the way a file that spins past its own base is. It should show as a frame for the rest of the job only, not be refused for the life of the process. RefusedContent's comment has to cover both cases. The child's CPU limit also changes: the soft limit keeps rising with the bound, but the hard limit has to be fixed at the most the bound can ever reach, since the child can lower it but not raise it. Vector copies must pass their page count into the load.

Tests should pin down several cases within one job. The first picture that spins spends the base and is refused. The next that spins gets only the slack. One that does nothing is drawn. A new job gets the full base again. For placed files, a file that finds less than the base left must not be refused.